Pictures drawn turned go through a second step today. The row reducer only builds an upright bitmap, so a turned drawing needs a full copy of the reduced picture just to rotate it. It also always starts from opaque black, which is wrong where a decoder leaves pixels unwritten and those pixels should show through, as with the skipped pixels of run-length bitmaps. The reducer should produce the picture already turned clockwise, a half turn, or counter-clockwise, with a background the caller chooses. The result must match the reduced picture turned afterwards, pixel for pixel.

The reducer sizes its bitmap from the file's width and height, capped by `most` through `ReducedSide`. It fills the bitmap with 0xFF000000u and maps each reduced row and column to the nearest source row and column. `PutEvery` writes a decoded row straight into reduced row `row_of_[y]`, at offset row times `dib_.Width` with unit stride. It skips columns that do not fall on the `x0` plus multiple-of-`step` grid. Everything assumes an upright layout, so turning has to happen after reduction, on a whole second bitmap.

I want the turn folded into the write. The constructor takes a direction and a fill value. Any direction outside 2 to 4 counts as upright (1). I keep the reduced `width_` and `height_`. For a quarter turn either way I swap the bitmap's sides. `FileWidth` and `FileHeight` still take the file's unturned width and height. Rotation is then just where a reduced row starts and which way its columns run. Clockwise, column x of row r lands at row x, column h-1-r, so row r starts at h-1-r and steps by h. A half turn starts at (h-1-r)*w + w-1 and steps by -1. Counter-clockwise starts at (w-1)*h + r and steps by -h. Upright is r*w with stride 1. A start and a signed stride keep the inner column loop as tight as it is now, without a per-pixel switch on direction.

`PutEvery` and any other row writers need reworking to go through this start and stride instead of `dib_.Width`, with the same `x0`/`step` filtering. The callers that pass the fill colour need a look too, and so does the kept-decoded cache, which must now match on direction. The test should reduce every fixture to 13 by 9 in directions 2, 3 and 4. It should compare width and pixels against the reduced upright picture turned by `TurnDib`, including the run-length bitmaps.